When a sale line is picked in the sale detail window, the discount rate shown is worked out again from the line's amount and discounted amount. It is rounded to one decimal, so it can differ from the rate the line was actually sold at, and 修改 then saves that wrong rate. The window should show the rate that was stored with the line. Older lines that have no stored rate should still show a sensible rate based on their amounts.

Right now rowChosen reads the line's amount and discounted cells. It counts the line as reduced when amount is non-zero and the two values, rounded and formatted as money, differ. It then fills 编辑框_折扣 with 10 × discounted / amount at one decimal, or "10" when not reduced. That back-calculation loses the real rate whenever the rounded amounts do not divide back to it. Now that lines carry discountRate, which is loaded from the 折扣 column and defaults to kNoDiscount, I prefer it as the source of truth. I do not want to tweak the rounding, because no rounding recovers a rate that was lost once the money was rounded.

Rows stored before the column existed come back with an empty rate. For those I keep the old derivation as a fallback, producing either the implied rate or kNoDiscount. After that, the checkbox is driven by whether the rate's numeric value is not 10, and the box shows the rate itself or kNoDiscount. Tests should cover three cases. A stored rate such as "9.5" should appear exactly even when the amounts imply something else. An empty rate on a discounted legacy line should still give the derived value. A rate of "10" should leave the box unchecked.